The buffered file copy in the sync utilities reports its own failures by pushing a message box through a Desktop it has to be handed. A caller with no user interface, such as the copy benchmark, ends up faking a whole Desktop just to print one line. Any caller that wants to decide for itself how a failure is shown cannot. The copy should report success, or a failure with its message, back to whoever called it, and leave presentation to them. The messages themselves stay the same: not enough memory, and the per-outcome failure text.

Right now BufferedCopyFileWith returns a bool and takes a Desktop&. It calls desktop.Failure in two places. One is when the nothrow allocation of the copy buffer fails, with the "Not enough memory to copy … File not copied!" text. The other is when sync::CopyFile comes back with anything other than Kind::Copied, using sync::FailureText(outcome.problem, fileName, target). BufferedCopyFile just forwards to it. So the UI dependency sits in the copy logic itself, and the header has to include desktop/Desktop.h.

I'll return Status instead, the same type WriteBatchFile already uses, and drop the Desktop parameter from both functions. Ok() covers the copied case. The two failures become Error values carrying the same message text. For the allocation failure ENOMEM is the honest code, so I need <cerrno>. For the CopyFile outcome I have no errno to hand, so the code is 0 and the message carries the meaning. Passing a callback would also work, but returning Status matches how WriteBatchFile is being changed and lets each caller choose.

Everything that calls these has to change. The header declaration loses the Desktop include. The benchmark can replace its PrintingDesktop with a small helper that writes error().message to stderr and reports ok(). GUI callers probably need to show the failure themselves, which I still need to check call by call. The test support helper can call desktop.Failure on a failed Status so existing cases still read as what a user sees. Tests should check that a successful copy is ok, that a failed copy carries the FailureText message unchanged, and that allocation failure comes back as ENOMEM with the memory message. No box should appear unless a caller shows one.